The tyre change-over dialog (TfrmCambioGomme) puts every widget and almost every internal step into its public interface: combo boxes, line edits, labels, buttons, grids and the loading and handler routines can all be reached and changed from outside. Tests and other code reach straight into these members, so any rework of the form's layout breaks them. The dialog should publicly offer only what callers really need: opening it, setting a plate, and reading the current plate, customer code and the mounted and stored set ids. Widgets should be reached by object name only where a test needs them.

Right now the header declares, under `public:`, about sixty widget pointers: `cbTarga`, the `ed...Montate` and `ed...Stock` line edits, the four depth boxes and four note markers for each set, the `btn...` buttons, `pcCambioGomme` with its tabs, and the two `db::DataSetGrid`s. The data sets, the stored procedures and routines like `CaricaVeicolo`, `PulisciDati`, `CaricaGomme` and every click handler are public as well. Only `buildUi`, `FormCreate` and a few helpers sit under `private:`. In the source, `buildUi` and some file-local factories (`readOnlyBox`, `depthBox`, `noteMarker`, `button`) build all of this. That is why the source pulls in so many layout, table and icon headers that are really only about layout.

The real trouble is coupling. The change-over tests write `w->btnCambioGomme->click()` and `w->edRagioneSociale->text()`. Every caller compiles against the exact set of members, and nothing stops outside code from calling a handler or swapping a pointer. My plan is to move the widgets into a private `struct Ui`, held through `std::unique_ptr<Ui> ui` and built in the constructor with `std::make_unique<Ui>()`. It gets defined in a separate UI header that only the dialog's source includes. The public part keeps `ImpostaTarga` plus the four read-only accessors, `currentPlate`, `customerCode`, `mountedSetId` and `storedSetId`. Everything else becomes private: the loaders, the note refreshers, the handlers and the helpers. Because `Ui` is held through `std::unique_ptr`, the header needs `<memory>`. The `QStandardItemModel` forward declaration and the `m_plates` member come out of the header. Since the source still includes `<QStandardItemModel>`, the plate model probably moves into `Ui` or close to it.

I want to keep the data-set and stored-procedure pointers as plain members and not fold them into `Ui`, with the comment that objectName equals member name. They are data, not layout. Tests find them with `part<db::DataSet>(*w, u"qryVeicoliCliente"_s)` just as they find widgets. So keeping the object names the same as today's member names is the contract that has to hold. Any rename would silently break those lookups. Construction splits into `createDataSets`, `bindData`, `connectHandlers` and `FormCreate`, so each step can be read on its own.

`updateNoteMarkers` currently takes two C arrays, `QLabel *const markers[4]` and `QLineEdit *const depths[4]`. These decay to pointers and lose their size. Switching to `std::array<QLabel *, 4>` and `std::array<QLineEdit *, 4>` puts the count of four into the type, which matches the four entries each in `kNoteFields` and `kDepthFields`. The header therefore needs `<array>`. Callers now have to pass braced lists of the `ui->` members in front-left, front-right, rear-left, rear-right order, and a mix-up there would show the wrong note marker.

A few other things have to change with it. The detail dialog `TfrmDettaglioTrenoGomme` gets the same treatment, with its own `Ui`, a `reject` override and an `eventFilter`, because tests reach its `teUbicazione` and `btnAnnulla` as well. The tests gain a shared `part<T>(owner, name)` helper from the test support code and look parts up by object name. Any production code that touched the removed public members still needs to be found and moved to the accessors or to `ImpostaTarga`.

The tests need to pin down that behaviour stays the same through the new access path. After opening a plate, the combo shows it, the customer name is filled in, the customer vehicle query has two records, the mounted and stored ids match, and the change-over button reads "MONTA INVERNALI" and is enabled. After a confirmed change, the ids swap, the button reads "MONTA ESTIVE", and the date boxes fill in. If `part` fails to find a name, that should fail loudly, so a missing objectName surfaces as a clear error and not as a null dereference.